Per-process network byte counts lose traffic at the end of a process's life. A process that writes data and then closes its socket or exits gets no credit for the bytes the kernel still sends for it. Its entry also vanishes from the answer as soon as it dies, so a reader that polls never sees its final totals. Every byte should be booked to the process that wrote it, and its last totals should be reported at least once before it drops out.

Today `PidTrafficSum::update` books growth only for sockets that carry an owner pid. A socket whose process has closed it has no inode any more, so it arrives unowned, and whatever the kernel still sends from it is lost. A process is also erased as soon as it has no socket in the dump and `running` says it is gone. That can happen in the first update after a closing notice added its last bytes, so those bytes are never answered. I want to mark such sockets in `SocketBytes` as orphans. An orphan is followed only if it was seen before with an owner, and it keeps that owner's pid and start. Its counters take the max with the remembered ones, because a TIME_WAIT socket shows none. If the pid's `Total` now has a different start, the pid has been reused and the orphan's growth goes to nobody. An orphan never seen with an owner is dropped.

To report the final totals, `Total` needs `answeredRx`/`answeredTx`. A process is kept while any remembered socket still names it, which is also when a closing notice may book to it, and while its totals differ from what was last answered. Tests should pin down several cases: an orphan keeps crediting its old owner, counters that drop to zero add nothing, a reused pid gets nothing from the old process's orphan, and a dead process appears once more after its last growth and then goes.